When a config dump's device name cannot be decoded from UTF-8, the form should keep the user's own name. Today that depends on an exception being thrown and caught. Callers with a fallback of their own need a conversion that reports failure without throwing, so this path stays simple and cheap.

ApplySystemSection wraps Utf8ToWide in a try/catch on std::runtime_error so that an undecodable dev_name leaves form.deviceName as the user had it. Malformed sequences already become U+FFFD, so the throw only comes from the converter's own failure texts. Using an exception for an expected, locally handled outcome is awkward. It is also the only reason this file includes <stdexcept>. I'd rather have a decoding entry point that returns std::optional<std::u16string>, with an optional const char** for the reason. Utf8ToWide then becomes a thin wrapper that throws with that reason, so its existing callers and messages stay unchanged.

Here I check the optional and move the value in. I drop <stdexcept> and add <utility> for std::move. Tests should show that both forms give the same text for well-formed, malformed and NUL-truncated input, with no error reported on success.